On the score sheet's category breakdown, a category that the draw left out shows "0%" and "0" as if the candidate failed it. Such rows should instead show a dash in every column, so that nobody reads an undrawn category as a failing score.

Right now GridModel::data returns the formatted cell value for both Qt::DisplayRole and Qt::ToolTipRole. So a category with no drawn question formats its zeros as "0%|0", which looks just like a genuine failure. The model can't tell this apart from a real zero, because the stored rows only hold strings. The knowledge lives in Form3, where Lbl_sc_totals reads "0" for those categories. I'll have Form3 gather those row indices and hand them to the model as a set. The model then returns an en dash for every column of those rows, in both display and tooltip. Alignment stays untouched.

I'm not special-casing "0" in the model. That would also blank real zero scores, so the caller has to decide. Setting the rows emits dataChanged over the whole grid, but only when rows_ is non-empty, since index(rowCount()-1, …) makes no sense on an empty model. The header needs a QSet include and a member for the set. The categoryBreakdown test should expect "\u2013|\u2013" for the unused category, and the model tester should still pass.